The generic dialog's multi-line box is no longer a stock Qt plain-text editor, and its tests still reach into that editor's cursor and document to check text and caret. Those checks need to go through the box's own view of its text, caret and caret geometry instead.

Dropping text into a multi-line box is also untested. It should behave like typing at the drop point and go through the dialog's model. Line breaks should become the platform's "\r\n" in the model, and focus and caret should follow. The drop must not be reported to the dialog as a file drop.

Right now multiLineBoxKeepsPlatformLineBreaks casts the notes control to QPlainTextEdit. It reads the shown text with toPlainText and the caret with textCursor().position(). To find where the second line starts, it builds a QTextCursor on document()->findBlockByNumber(1) and asks for cursorRect. That ties the test to QTextDocument internals. The multi-line control is now built as qtfront::PlainTextBox, so the cast returns null. Even if a test reached the widget some other way, those calls would no longer describe what the box shows.

PlainTextBox has its own small interface. Text() gives the shown text, Position() gives the caret in the widget's "\n" form, and CaretRectAt(n) gives the caret rectangle at a character index. I will use those rather than digging for an inner document. The test is about the contract between widget and model, not about how the widget lays out text. I will also add QVERIFY(notes) after the cast. A wrong widget type then fails as an assertion instead of crashing on a null pointer. The click before "c" becomes CaretRectAt(3), since "ab\n" is three characters in the widget. The expectations stay as they are: model caret 4 after "\r\n", widget position 5 and then 4.

The missing piece is a test for a text drop. droppedFilesReachTheDialog already covers the file case, where the dialog takes the paths and the edit box stays empty. The text case is the opposite. I will set the model text to "ab" with SetDlgItemText and call Sync so the box shows it. Then I build QMimeData holding "x\ny" and aim at the centre of CaretRectAt(1), between "a" and "b". QTest has no real drag-and-drop helper, so I send QDragEnterEvent and QDropEvent straight to the box's viewport, which is where a scroll-area widget takes drags. The enter event must be accepted, or no drop would ever arrive.

Several things should be pinned after the drop. The model must read "ax\r\nyb", so the dropped line break is converted to the platform form. The widget must show "ax\nyb". Focus must be on kNotes. The model caret must be 5, right after "ax\r\ny" and not after the widget-form index 4. The difference between 4 and 5 is exactly the kind of off-by-one that a "\n"-to-"\r\n" mapping can get wrong. Finally, m_dialog->dropped must stay empty, so the dialog's own file-drop handler never sees a text drag.

The model text is checked with QTRY_COMPARE rather than QCOMPARE. The insertion may well be posted to the model and synced back on a later turn of the event loop, not done inside the drop handler itself. The checks that follow assume that sync has already happened.

As for other changes, the includes for QPlainTextEdit and QTextBlock go away and qt/PlainTextBox.h comes in. The new slot has to be declared among the private slots before closeBoxEndsTheModalRun. QMimeData is already included for the file-drop test.